The copy tests only look at what is left on disk afterwards: file contents, error codes and stages. They cannot tell whether a copy syncs its bytes before the file gets its final name, or whether it syncs the folder once the name is in place. If that order is wrong, a power loss can leave an empty or partial file where a picture used to be. I want a test that pins the exact order of syncs, links and renames for durable new copies, for replacing copies (with and without an unnamed temporary file), and for a move over an existing file.

The existing tests, such as ReplaceOverwritesThroughATemporaryFileThatNeverStays, check results after the fact. They list the folder, read the target back, and compare the error and CopyStage. A copy that renames first and syncs afterwards leaves the same files as one that does it the right way round, so those tests cannot catch a wrong order. Ordering is what matters for durability, so the test has to watch the calls themselves.

I'll define fsync, rename, renameat2 and linkat with C linkage in the test program, so the copy code's calls resolve to them instead of the C library's. Each one calls the kernel directly through syscall, so it cannot recurse into itself. rename goes through SYS_renameat2 with AT_FDCWD and flags 0. The rename, renameat2 and linkat signatures carry noexcept to match how the C library declares them. I prefer this to a preload library or a fake copy service. It stays inside the one test binary, needs no extra build pieces, and observes the real code path, including the unnamed-temporary-file route.

Recording stays off unless a test sets a global SyncTrace pointer, so the other tests in the program behave exactly as before. A link or rename is recorded only when it succeeds and its destination lies under the traced folder. That keeps unrelated activity, such as TempDir setup or failed attempts, out of the trace. Destination names that platform::IsTemporaryName accepts are written as "hidden", so the expected strings do not depend on random temporary names. For fsync I fstat the descriptor. A regular file becomes "sync file". A directory is "sync folder" only if its device and inode match the folder, which I stat before starting; any other directory is "sync other". Comparing inodes rather than paths avoids any question of how the descriptor was opened.

The expectations form a table of five rows. A durable new copy through an unnamed file should be sync file, link target, sync folder. The same copy through a hidden temporary should be sync file, rename target, sync folder. Replace through an unnamed file should link it to a hidden name, rename that over the target, then sync the folder. Replace through a hidden file should be sync file, rename target, sync folder. MoveFile with Replace over an existing target should sync the file before renaming it over, then sync the folder. Each row runs in a fresh TempDir and creates an "old" target only for Replace. It checks that the copy succeeded and that the target reads "new", so a correct order cannot hide a broken copy.

For edge cases: the trace records only successful calls, so a retried rename shows up once. If the copy reaches the kernel through some call I do not intercept, the trace comes out short and the test fails loudly instead of passing quietly. That is the behaviour I want, though it means the hooks may need widening if the code changes how it renames. The trace pointer is cleared right after the call and before any assertion, so an early failure cannot leave it set for later tests.

The test needs sys/syscall.h and unistd.h. It also relies on CopyFile, platform::MoveFile and the Written helper taking the unnamed flag as it does elsewhere in the file. If the copy code does not already sync the source before a move-over rename, or the folder after naming, this test will expose that and the copy code will need to be brought into line.